Several dialogs, including the infos form, each carry their own copy of the code that centres the window on its screen when it opens. The copies have already drifted apart. I want one shared centring behaviour that every dialog uses, so future fixes land everywhere at once.

Today `TFrmInfos::showEvent` calls the base `showEvent`. It returns early on spontaneous events. Otherwise it takes `screen()`, and if that is non-null it moves the `frameGeometry()` so it is centred on the screen's available geometry, then calls `FormShow()`. The same block appears in the about box, the list manager and the doctors form. The logo form has a variant that falls back to the primary screen when `screen()` is null. That difference shows how the copies drift. Some forms already include a `DialogPlacement.h` helper from a local path. So I'll move the centring into the `DialogPlacement` helper under `platform/`, call it from here, and update the existing includes to the new path.

The early return for spontaneous events stays, and so does the call to `FormShow()` afterwards. The shared helper has to handle a null screen. It probably should keep the primary-screen fallback so the logo form doesn't regress. A test should check that a dialog opened non-spontaneously ends up with its frame centred on the available area of its screen. It should also check that re-showing it spontaneously does not move it.